The support mail for a visit request puts the typed text into its HTML body exactly as typed. Any "&", "<" or ">" is then read as markup, and line breaks are lost. The support team should see the text exactly as the user typed it, with its line breaks kept.

Right now SupportMail::complete builds HTMLBody by wrapping txtmsg in "<html><body>" and "</body></html>". It does nothing else to the text. The window's message box is plain text, so "<cedo>" or "<b>" becomes tags in the reader's mail client, "&amp;" shows as "&", and newlines collapse into spaces. I want a small helper that turns plain text into HTML text. It first escapes with QString::toHtmlEscaped, which covers "&", "<", ">" and '"'. Then it replaces each line break with "<br>". CR LF has to be replaced before a lone CR or LF, or one break would become two. I declare the helper in the header so it can be tested on its own, and I update the complete() comment to say txtmsg goes in as HTML text.

The existing test that sends the mail expected the raw text in the body, so it has to change. It should type text with an ampersand, angle brackets, quotes and a newline, and check the exact escaped body. It should also load that body into a QTextDocument and check that its plain text equals what was typed.